The test helper that starts child processes carries headers it no longer uses and is wordier than it needs to be. Its comments also put details in odd places: the note that env(1) sets the environment sits inside the body, and the two-minute limit is described on the function rather than on the exit code it affects. I want the helper tidied up, with leaner includes and clearer comments, while starting, waiting and capturing output behave exactly as they do today, so the tests built on it stay trustworthy.

Today Start builds an argument list beginning with "env", then the NAME=VALUE entries, then the program and its arguments, and launches it through posix_spawn. Output and errors go to one file, or the standard streams are closed when no file is given. Run makes a TempDir, starts the child with output going to "out" in that directory, waits up to 120 seconds, and returns the exit code, or -1 if the child did not start or did not end. It then reads the file. The header pulls in unistd.h, chrono and thread, which I believe the current body no longer needs. Before dropping them I still need to check that nothing left in the file, such as a sleep or a close call, depends on them.

For the comments, I'll fold the mention of env(1) into the doc comment on Start. I'll attach the two-minute limit to exitCode, where it tells the reader what -1 means, and note beside output that it also holds errors. Run can then construct its Result directly from whether the child started and what the file holds. The one trap is ordering. The wait has to finish before the file is read. Elements of a braced initializer are evaluated left to right, so putting the wait first and ReadFile second keeps that order. A plain function call with two arguments would not guarantee it.

Behaviour must not change. A child that fails to start still gives -1 along with whatever the file contains. A timeout still gives -1. Existing tests that call Run, for example on a program's exit code and output, should pass unchanged.